Several test programs each carry their own copy of a small "read a whole file into a string" helper, and some also carry a "write bytes to a file" helper. The copies go by different names, like Maps, ReadAll and ReadFile, and each needs its own stream includes. I want one shared helper used everywhere, so the copies cannot drift apart and the tests read the same way.

In this probe, Maps() opens /proc/self/maps with an ifstream and drains it through istreambuf_iterator. Check() uses it once, and main uses it again after the shutdown to confirm SDL2_mixer is not mapped. The same pattern shows up as ReadAll in the sound-file and SDL audio tests, and as inline ReadFile and WriteFile in two support headers. Those inline definitions probably clash with a shared one once both are included, so they have to go at the same time. I'll pull the pair into a single support header and have every test include it.

Here I drop Maps() and call ReadFile("/proc/self/maps") in both places. I also remove the <iterator> include. I keep <fstream> for now, since it is unclear whether anything else in the file still uses it, and that needs a look. The shared helpers have to accept both std::string and fs::path, because the audio tests pass paths. The reader should open in binary mode so that the scores.lst check still sees "\r\n". For /proc files, reading to EOF works the same way the stream loop did. The existing checks for mapped and unmapped libraries are enough to pin this down; there is no new behaviour to test.